The progress counts, the bar values and the "time left" text are worked out only inside the modal progress window. Register operations are also to run under other ways of waiting, which need the same figures without that dialog. That logic should be shared and widget-free, so every display agrees and it can be tested on its own.

Today the progress dialog holds a reference to `PostepPracy`, its own `QElapsedTimer`, and the first count and its time (`m_pierwsze`, `m_msPierwszego`) as the rate's starting point. A second kind of wait probably needs the same reading. `BibliotekiKasy` can now hand the operation to an `Oczekiwanie` callback instead of the `Klepsydra` path. Copying those members and that arithmetic into each display would let them drift apart. So I am moving them into a small `CzytnikPostepu` next to `TekstPostepu` and `TekstPozostalo`. It is built when the operation starts and has one `odczytaj()` that returns a plain `StanPostepu`. I prefer a class to a free function because the starting point is state that must outlive each refresh.

On edge cases: while `calosc` is 0 the count text stays empty and the time text is "Czas: N s" since construction. The rate starts at the first reading that knows the total, so connection set-up is not counted as slowness. `zrobione` is clamped to `calosc`. The reader keeps a reference, so it must not outlive the `PostepPracy`. The dialog header swaps its members for `m_czytnik` and includes the header rather than forward-declaring the struct, and the dialog's source still needs updating to match. A test should cover all three cases: the unknown-total case, the clamp, and a rate measured from the first reading with a total.